The test that checks sort keys print from every control of the print tab has grown heavy. It uses a table of function pointers and a struct, eleven cases that overlap, a hand-built trace string, and two separate checks for "did it print" and "which row". This makes it hard to read and slow to change alongside the similar tests being trimmed nearby. I want a compact version that still pins down the rules. Any control of the print tab prints the row of a typed sort key, including the printer lists, with any modifiers held except Alt alone. The e-mail tab does not print.

Right now the test builds a `Target` function-pointer type and four lambdas, one per widget, so that each case can fetch its control from the form later. Each case is a struct of target, key, held modifiers and the expected printed row. An empty string means nothing should print. The loop switches to the e-mail or print tab, moves to another row, focuses the target and clicks the key. It then checks `printStarts()` and, separately, the "Bezeichnung" field. A trace string in hexadecimal is assembled by hand for the failure message.

The indirection doesn't seem to buy anything. `form()` is the fixture's window, and the cases can probably hold `form().DBGrid1` and the others directly, as long as `form()` already exists when the array is built and keeps the same instance across the loop. That still needs a look at the fixture before I rely on it. With that, a `std::tuple<QWidget *, Qt::Key, Qt::KeyboardModifiers, QString>` array and a structured binding in the loop replace the struct and the lambdas. Typing the key as `Qt::Key` also removes the cast at the `keyClick` call.

The two expectations fold into one. If a print started, the value seen is the "Bezeichnung" field, otherwise an empty string, and that must equal the expected row. So a wrong print, a missing print and a print of the wrong row all fail the same check. The failure message can stream the object name, the key and `held.toInt()` directly, which is readable enough without building a QString. Those numbers come out in decimal now rather than hex, which I can live with.

The choice of which row to make current before the click changes too. The old code picked "2" only when the expected row was "Rechnung" and "1" otherwise. That meant a Key_1 case expected not to print started on row 1 already. Picking by the key instead, "2" for Key_1 and "1" for everything else, guarantees the current row always differs from the one the key names. A print then reads the field of the row the key chose, never one that was current by accident.

I'm cutting the cases to ones that each cover a distinct rule. The grid with an unknown key (7) prints nothing. Each printer list prints with no modifier. Control alone prints, and Alt with Shift prints. Alt alone on a printer list does not print. The e-mail grid does not print. The Key_9 case repeats the unknown-key rule, so it goes. Ctrl+Shift and Alt+Ctrl repeat "anything but Alt alone", and Control on the e-mail grid repeats the e-mail case, so they go as well. The closing check that no messages were shown stays.

The comment above the test shrinks to say what remains pinned. The window sees every key first, including from the printer lists, and only Alt alone keeps a digit from printing. The test name stays unchanged, since other tests in the same spirit are being trimmed elsewhere. Nothing outside this test has to change, though I'll confirm `<tuple>` is reachable from the file's includes, since I'm now using `std::tuple`.